When a live log is read on and the incidents are searched again, the incident list is cleared and rebuilt from scratch every time. On a big file this costs time, and the user sees the whole list reset even though usually only the last entry or two changed. Entries that did not change should stay as they are, and only the changed tail should be redrawn.

Right now ShowIncidents calls clear() and then builds a QTreeWidgetItem for every incident. After a live read, a new search mostly returns the same list: the last spike may have grown, or one more incident may come at the end. So I keep a copy of what is shown (shown_) and the labels it was shown with (labels_). On the next call I find the first position where the new list differs from the old one, delete the top-level items from there to the end, and build items only for the rest. Comparing by index prefix fits the output, since incidents arrive in time order and new ones come at the end. To count as equal, two incidents must match in kind, start, end, peakMs and locations, because each of these changes what a row shows.

Edge cases: if the labels change, or the item count no longer matches shown_ (someone called clear() directly), I fall back to a full clear. Opening a new log needs a Clear() that also empties shown_, and TraceWindow should call that instead of clear(). A test should check that the first rows keep the same item pointers, that the changed last row is rebuilt, and that the new row is appended.